When an install of several packages is killed partway and then `zentor check` runs on a nearly full disk, the recovery report can contradict itself. A package whose changes were undone, but whose journal entry could not be cleared, may be reported as undone and also listed among the failures. The report should state each outcome once and accurately: the failure says which package's changes were undone and that its journal entry remains. A later `check` with enough space should finish the recovery cleanly. Users need this report to know what state their installation is in.

The failure I am chasing is a run of `install lib extra` stopped at the `file-moved:2` stop point. At that moment one package has its files part-moved and the other is committed with install actions still pending. A `check` then has to undo that run. When the disk is short, some of the steps fail. I believe recovery works through the journal one package at a time. It undoes the package's changes, clears its journal entry, and collects names for the "Interrupted run undone: …" line. Any error ends up in "Failed to undo an interrupted run of …: …". If the undo succeeds but clearing the entry hits the full disk, the package probably gets counted as undone and still falls into the failure list. The output then says the same package was both undone and not undone.

The cause is that "undone" is decided when the file work finishes, not when the journal agrees. I want the undone list to include a package only once its entry is really gone. When the files are restored but the entry stays, the failure message should say so in its own words: "the changes to lib are undone, but the installation journal cannot be cleared (…): its entry stays for the next run. Fix this, then run the command again." I considered dropping the package from both lists. But then the user would not know their files are already back, and the next run would find an entry with nothing to undo. That entry has to stay, and the next undo has to cope with changes that are already reverted, which still needs a look. The failure names every package still left, with the one already undone first.

I need to check the edge cases. Which package moved its files last depends on the order of the run, so the test must accept either lib or extra. The undone one must have its file gone from the install directory. The failure list should then be exactly that package followed by the other. At 0 KiB free, even opening the registry may fail, and the undone-but-stuck message may not appear at all. At larger sizes everything may succeed. So I step the free space from 0 to 16 KiB in 4 KiB steps and require the precise message at least once across the loop. Whatever happens, check must still exit 0.

Besides the recovery code, the message wording has to match the format the test parses. Each failure ends with a newline, and package names are separated by ", ". After each squeezed check, a check with room must end in "RepairMode: None" and the agreement must report no disagreements. Any package left installed is uninstalled so the next iteration starts clean.

The test skips itself when the build has no stop points. It pins down three things. No package is named in both the undone and the failed line. The partial case is reported with the exact wording, the right package order, and the file really removed. A second check with space finishes the work.